Saving large scans uses more memory than it needs to. Each JPEG-coded page is copied out of the encoder's buffer before it is written to the PDF, the document package or a standalone file. Input files are also read completely into memory before decoding. A page can code to megabytes, and inputs can be big documents. Peak memory should drop without changing any output bytes or the public API's behaviour.

In this PDF writer, AddPage encodes each page into a local Bytes. CCITT G4 is used for 1-bit images and JPEG for everything else. The writer then uses coded.size() for the /Length entry and streams coded.data() into the file. The JPEG path is the wasteful one. TurboJPEG already hands back its own malloc'd buffer, and EncodeJpeg copies it into a vector before freeing it, so for a moment both exist, and the copy is only read once.

I'm changing EncodeJpeg to hand over TurboJPEG's buffer in a JpegBytes, which frees through tjFree. I considered making the encoder write straight into a caller vector, but TurboJPEG sizes and reallocates its own buffer, so handing over ownership is simpler. Here in AddPage that means two owners, Bytes g4 and JpegBytes jpeg. A non-owning ByteView points at whichever one was filled, and both live until the function returns, so the view stays valid through the writes. /Length and the stream write then use coded.size and coded.data.

The same ownership change has to reach the document package's AddPage, SaveJpeg, JzImgFmt_SaveJpegImageToBuffer, and WriteWholeFile, which now takes a ByteView. WriteJfifDensity has to work on a raw pointer. Reading switches to an mmap'd MappedFile, and an empty file maps to an empty view. Tests should check that the PDF output is byte-identical for both BW and colour pages, that /Length matches the stream, and that zero-length and non-regular input files are handled.